Script compiles can hang or crash on inputs that are legal but pathological. A section with a few hundred thousand declarations overflows a small stack when it is deleted. Sections that each include the next one twice, or ":" declarations that each name the next one twice, grow as 2 to the depth, so about thirty levels would run for days. Every compile should end quickly. Deletion must not depend on stack depth. Runaway include trees and runaway builds should stop with a clear error that names where the limit was hit. Normal scripts must keep working as before.

Right now `Script::~Script` ends with `delete prev`. Deleting the newest declaration therefore recurses through the whole section, one stack frame per node. Loading has guards against a section including itself and against nesting past `kMaxNesting`. `plg_Get` has a guard against a cycle of ":" declarations. None of these bounds the total work. A tree of includes that doubles at every level stays well inside the nesting depth and has no cycle, and still opens 2^depth sections. Every lookup of a ":" declaration builds a fresh plug-in, so declarations that each name the next one twice build 2^(depth+1) − 1 plug-ins.

For deletion I am making the destructor walk the older nodes in a loop. It detaches each one by clearing its `prev` before deleting it, so the nested destructor has nothing left to recurse into. I prefer this to raising the stack size because it works on any stack and is a small local change. For the bounds I want per-compile counters for sections opened, lines read and plug-ins built. They reset when `loading_depth` is 0, so each top-level compile starts fresh. The limits are 4096 sections, 2^21 lines and 2^16 built plug-ins. They are far above what real shows use and small enough to end a doubling tree at once. Counting lines as well as sections matters, because a few hundred includes of one long padded section stay under the section limit but still read a lot. Lines are read through a helper that closes the file before raising the error, so the file is not left open.

The error texts have to name the place. They read "includes open more than 4096 sections at '…'", "the section reads more than 2097152 lines at '…'" and, from `plg_Get`, "the section builds more than 65536 plug-ins at '…'".

The tests should pin the exact boundary, not just show that something fails. `doubling_Sections(11)` opens 4095 sections, so it must still compile and print "value 1". With 12 levels, depth-first order runs s0 and then the whole first s1 subtree, 4096 sections in all. The next one opened, the 4097th, is the second s1.plg, so the message must name 's1.plg'. In the same way, `doubling_Declarations(15)` builds 65535 plug-ins and must give 32768, because each level is time × freq + phase with the level below as both. At 16 levels the 65537th build is the second m1. For lines, a pad section of 3000 comment lines plus its header and closing brace, included 700 times, goes past 2^21 and must name 'pad.plg'.

For deletion, I build a 300,000-declaration section through `compile` and first check that the chain has n nodes and that "a" still evaluates to 1. Then I delete it inside `run_On_Small_Stack`, so a recursive destructor would crash the test instead of quietly passing on a large default stack. The test clears `chain` afterwards so the fixture does not free it a second time.

Other places probably need the same iterative treatment. These are the `PlugIn` next-chains and the scene loader, which has its own file-include path with matching limits and messages worded in files and scenes. The small-stack helper should be shared across those test files. The check on plug-ins built still needs to be put next to the existing `get_depth` check in `plg_Get`.